Today `QueryWarden(...)` and `parse_query(...)` accept `dialect` as a positional argument. Because of that, a caller can write `QueryWarden(schema, False, None, None, "cypher5")` or `parse_query(q, None, "cypher5")`. `dialect` should be keyword-only on both. Positional use should raise the usual "too many positional arguments" error. The docstrings should show the `*` marker, so the argument order stays free to change later.

Right now `Signature` lists names and a `required` count, and `too_many_positional` treats every name as a valid position. So `dialect`, the last entry in both `kWardenSignature` and `kParseQuerySignature`, can be filled positionally. The clean fix is to extend the shared `Signature` rather than special-case the two callables. I'll add a `positional` field that defaults to "all" (size_t max), so every other existing signature is unaffected. Then `too_many_positional` caps its count at `std::min(names.size(), positional)`. The warden signature gets 4 and parse_query gets 2.

The error branch that compares `required == count` now uses the capped count, so its messages should still read correctly. The matching loop that assigns positional args to slots probably relies on this check having rejected the extras first, and I should confirm that. The `tp_doc` and `parse_query` docstrings need `*,` added. Tests should check that `dialect` passed by position raises TypeError and that `dialect=` passed by keyword still works for both callables.